Today the scale reader gives up for good when the serial line to the indicator drops or the port will not open. Someone then has to restart it by hand, which is a problem at an unattended weighing station. There is a second gap: indicators that send a weight only when asked stay silent, because the reader never asks them. The wanted behaviour is that the reader keeps trying to open a lost port at a steady pace until it succeeds or is stopped, and tells the application each time it starts trying again. It should also poll indicators that need a request. Line settings the port refuses should still end the reader, since retrying them cannot help.

Right now weightStreamWorkerEntry runs until it is stopped or until its port fails. On failure it sends status false and then the error, and the thread ends. The service learns about the loss from connectionStatusChanged(false) plus an error, and nothing brings the line back. IsolateStartMessage carries only where to send, port, line settings and sendBlocks, so the worker has no way of knowing that a family of indicators must be polled.

I will keep the worker alive inside its own loop instead of having the service restart it. The service would otherwise have to rebuild channels and the command channel on every loss. The worker already owns the port and already handles "stop", so it can wait between attempts and still end promptly.

The order of messages stays as it is: status false, then the error, then a new IsolateReconnectingMessage. After that it retries every reconnectInterval without repeating the error, so the log is not flooded. When the port opens again, status true follows. Settings the port refuses are the exception and still end the worker.

The interval is part of the start message, with kReconnectInterval as its default, so tests can shorten it through setReconnectInterval. The optional request goes in the start message too, and is written every kRequestInterval while the line is open. The service fills it from requestFor(familyFromKey(frameFormat)) and turns the new message into a reconnecting() signal. I also need to check that stop() while the worker is waiting still returns with the port free.

A test should pull the line away and then check the exact order: status false, one error, reconnecting. With no further error, the port coming back should bring status true. A second test should check that a port refusing its settings ends the worker instead of looping. A third should check that a request format makes the worker write its request repeatedly. The simulator's sma-request and mt-sics formats help exercise that last case.